When a bulk command is only partly written and the read-back that follows also fails, usbasp_bulk_cmd returns the read-back's error instead of the short write count. The caller should always learn how far the command write got, whatever the read-back did.

Today usbasp_bulk_cmd always does the read-back, even after a bad write. If the write came up short, it merges the two results. A negative write passes through, but a positive short count goes into std::min(written, result). When the read-back fails too, its negative errno is the minimum, so the caller sees, say, -ETIMEDOUT and loses the fact that the command itself never fully went out. It also means that when the read returns fewer bytes than the short write, the caller gets the read count instead. I could special-case a negative read, but the rule I actually want is simpler: once written != len, the write is the caller's answer. So I set result = written and update the comment to say so. With std::min gone, <algorithm> is probably unused in this file and can go, but I will check that nothing else here needs it.

The test should cut the command write short by 4 of 64 bytes and make the read on 0x85 time out. The call should return 60, there should be exactly one bulk read, and that read should be logged as -ETIMEDOUT. This proves the read-back still happens and that its failure no longer hides the write result.